The trailing comments on the mouse-state class's members do not line up the way the project's formatter would lay them out, so running the formatter rewrites this header, and the other reformatted files, and adds noise to unrelated changes. The source should already match the formatter's output, with behaviour unchanged.

In this header the trailing comments on the members of ButtonState and of the outer class sit in columns that were aligned by hand. The comments after m_X, m_Y, m_SnapX, m_WheelSum, m_Wheel and m_Left are pushed further right than the longest declaration needs. The comment on m_Snapshots sits in that same far column, even though m_Width and m_Height come between it and the rest of the block. A formatter aligns trailing comments only within a run of consecutive commented lines, so m_Snapshots forms its own run and its comment should sit just two spaces after the declaration. Each of the other runs should line up two spaces past its longest declaration.

I only touch whitespace. No names, defaults, comment text or kMaxPending change. The other files in this pass are probably the same kind of re-layout: joined or re-wrapped signatures and conditions, and collapsed if/else bodies. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.